The save-data code mixes two jobs: the deflate/inflate helpers and scratch space, and the ownership of the numbered save buffers and memory slots. The buffers and slots should live apart from compression so each part stays small. Separately, one catch-all "internal" error name covers a missing main task, a damaged task text and unusable save data. Each cause should get its own name so code and tests read clearly. The numeric code scripts see must not change.

Today this file defines `g_dnoBuffers` and `g_memorySlots`, plus `FreeSaveBuffer`, `ReserveDnoBuffer` and a local `FreeBuffer`. `FreeSaveBuffer(-1)` frees every buffer, ignores an index outside `DNO_BUFFER_COUNT`, and otherwise frees only a buffer whose size is at least 1. `ReserveDnoBuffer` refuses growth that would pass `SIZE_MAX`, grows capacity by half again or to the exact need, and reallocs at least one byte. `ResetSaveData` frees the buffers and slots and then tears down the deflaters and inflater. So one file holds two unrelated kinds of state.

I am moving the buffer and slot storage, with its free and reserve helpers, out of this file, most likely next to the code that handles numbered buffers. That leaves only the zlib state and `SaveScratch` here, so `<cstdlib>` is no longer needed. `<cstring>` is probably unused too, but I will check for any `memcpy` first. The risk is the reset path. With the move, `ResetSaveData` stops clearing buffers and slots, so I must check that the new owner frees them on reset. If it does not, stale buffers will survive a fresh start. Callers of `FreeSaveBuffer` and `ReserveDnoBuffer` also need their includes checked.

For the error names, I am splitting `ERROR_INTERNAL` into three aliases that all keep the value 900000. Scripts therefore see the same code, and the intent is clear where each is raised. Every use of the old name has to be renamed. The tests should still check that out-of-range buffer and slot numbers fail with the save-data code and leave every buffer at size 0. They should also check that damaged entries, such as stored type 7, nine dimensions or raw bytes cut short, give that code and change nothing.